The defect list keeps every field of every row in memory, including the long texts such as the description and the comments, whether or not the current view shows those columns. A long list with long texts costs far more memory than the user sees on screen. The list should hold only the texts of the columns the view shows, and a shown long text should cost about what the list displays of it. A column the rows were loaded without must never look like an empty value: it should show nothing, and code asking for it should fail clearly.

Today the list is filled in batches of kRowsPerRepaint rows. Each row is a full DefectListModel::Row built by DefectListModel::ReadRow from a query that begins with RecordSelect(), so every field the record has is selected and stored. Long texts are cut to five hundred characters for display, but the description and the comments are still read and kept for every row even when the view hides them. With thousands of rows this memory is spent on text no one sees.

The fix is to let the shown columns decide what is read. ListConditions and ListWhere will carry a set of fields. BuildListQuery will prepend that set's select instead of RecordSelect(), and a batch type built from those fields will read rows and append them to the model. The model then records which fields its rows came with. I could keep the full select and drop the hidden texts after reading, but the engine would still send them. I could also fetch hidden texts lazily, per cell, but that means a query for every row the user scrolls to. Reading what is shown and reloading when the shown set grows is simpler, and it matches what the list controller already does on refresh.

The model needs to answer two questions honestly. The first is whether it holds a given set of columns. An empty model holds anything, and the read mark (LastRead) is always held. The second is what to do with a column it does not hold. data() returns an invalid QVariant rather than an empty string, and Text() treats the request as a broken precondition and throws check::precondition_violated. A blank cell would look like real data, which is exactly the confusion to avoid. On the controller side, when the shown columns are not all held, the rows are cleared so that Refresh reads them again. ToggleColumn first asks to save the current defect, and if the save is refused the columns stay as they were. WithoutListQuery can no longer match against the first forty characters of RecordSelect(), so it needs a fixed select head that every field set starts with.

There are edge cases. UpdateRow after a save brings a full record, but the row must keep only what the other rows keep. Otherwise Holds would answer differently for different rows. The new subject and found version still have to appear. After Clear, the model starts over, so AddRow of a full record makes it hold everything, including the comments. Existing tests that read Comments from the default view must now show that column first, because details are hidden there.

For the model tests I want a cost test and a behaviour test. The cost test uses 2000 rows whose description and comments are 4000 characters each, under three shown sets, and checks ByteSize per row against bounds. With no long text shown, the cost should be between 40 and 300 bytes. With the description shown, it should be between 540 and 1500. With both shown, it should be between 1040 and 2600. These bounds prove that hidden texts cost nothing and that a shown one costs about its displayed part, not the 4000 stored characters. Each case also checks that the last row's subject reads back correctly.

The behaviour test covers Holds on an empty model, on the shown set and for LastRead. It also checks that the description, the comments and the status are not held, that data() for them is invalid and that Text() throws for them. Finally it covers the saved row and the emptied list described above.